The test code still uses the old flat names. Production code lives in namespaces like velkor_desktop_bootstrap and velkor_extensions. Test helpers sit in ad-hoc namespaces such as testsupport, tartest and ziptest. Headers are included by bare file name ("fixture.hpp", "failed_with.hpp"), which only works because of include-path tricks. The tests should use the project's nested velkor:: namespace layout, with the bootstrap code under velkor::bootstrap and shared test support under velkor::tests::support. Includes should use paths rooted at the repository, so a header's origin is unambiguous and the build needs no per-directory include paths.

The package extraction tests pull in three local headers by bare name: failed_with.hpp, fixture.hpp and untouched_bytes.hpp. They reach the code under test through using-declarations into velkor_desktop_bootstrap and velkor_desktop_bootstrap::package. The helper types come from testsupport (FailedWith, UntouchedBytes) and from tartest (Header, Bytes, entry, file, gzip, cat, zero_blocks). Those flat namespaces no longer match how the project is organized. The production side is moving to velkor::bootstrap::package, and the package source reopens that namespace now. So every reference here has to follow, or the file stops compiling.

The using block at the top is simple to fix. Failure moves to velkor::bootstrap, extract, extract_archive, Inventory and inventory move to velkor::bootstrap::package, and FailedWith moves to velkor::tests::support. fixture::TarEntry stays as it is, since fixture is only reached through its header path. The includes become "tests/support/failed_with.hpp", "tests/velkor/bootstrap/fixture.hpp" and "tests/support/untouched_bytes.hpp". The bootstrap-specific fixture sits under the tests tree, mirroring the source layout, and the shared helpers sit under tests/support. This probably means the build adds the repository root as an include directory and drops the old per-folder ones. That needs checking in the build files.

The test NumericFieldsPythonsTarfileCannotRead is the noisy part. It already has a using-declaration for Header, so I only retarget that to velkor::tests::support::tar::Header. Every other tartest:: qualification becomes velkor::tests::support::tar::. That is long: the archive lambda and several case rows turn into very wide lines. A namespace alias such as `namespace tar = velkor::tests::support::tar;` would be the obvious way to shorten them. I keep this change mechanical and write out the full qualification. That way each old name maps one-to-one to its new spelling and the rename is easy to audit. A later tidy-up can add the alias.

The size-limit test constructs testsupport::UntouchedBytes. It becomes velkor::tests::support::UntouchedBytes with the same 1073741825ULL argument and the same expected "Application archive too large" failure. Nothing about behaviour changes anywhere in this file. The byte offsets, header field values, expected messages ("numeric field was not a number: ...", "Symlink escapes package", "Unsafe package path", "unexpected EOF during skip") and assertions stay exactly as they are.

Other files need the same treatment. The sha256/inventory tests and the safe_relative/Failure tests use velkor_desktop_bootstrap. They also call err and PrefixError through it, and those calls become velkor::bootstrap::err and velkor::bootstrap::PrefixError. The sync-failure queue test calls extract and Failure::Kind with full qualification. The extensions archive-walk test moves from velkor_extensions to velkor::extensions, and ziptest becomes velkor::tests::support::zip. The shared headers themselves must declare the new namespaces: failed_with, untouched_bytes, minisign_signer, zip_builder, the tar helper and fixture. Any remaining spelling of the old names will show up as a compile error, so a repository-wide search for velkor_desktop_bootstrap, velkor_extensions, testsupport, tartest and ziptest is the check. I also need to confirm that fixture.hpp brings the tar helpers in, since this file includes no tar header directly.

No new test is needed, because behaviour does not change. What pins the change down is that the whole suite builds and passes unchanged under the new names and include paths. That includes the numeric-field cases and the oversized-archive case, where the destination must still not exist afterwards.